The clock effect writes its style text straight into a double-quoted string in the generated script. A style that holds a double quotation mark, a backslash or "</" breaks that string or ends the SCRIPT element early, and the clock fails. The style should arrive in the script intact.

Right now CreateCode substitutes the result of ClockStyle for %STYLE% in every line of kScriptLines unchanged. In the script, that placeholder sits between double quotation marks. A quotation mark in the style ends the string, and a backslash starts an escape sequence. Because the head code is inline script, a "</" can also close the SCRIPT element before the script ends. EscapeForScriptString could nearly handle this, but it only escapes backslashes and apostrophes. Its insideQuotedAttribute mode turns a double quote into "&quot;", which is the wrong fix for a JavaScript string.

I'll give the helper a quote parameter that defaults to the apostrophe, so existing callers keep their behaviour. I'll also make it always write "</" as "<\/". Here I call it with insideQuotedAttribute false and quote '"'. I escape only the substituted copy, scriptStyle, so ClockStyle keeps returning plain text for any other use. Tests should cover the helper with a double-quote delimiter, with "</" cases, and with an apostrophe left alone when the string is double-quoted.